When the user names a merge output that would clash with the split pieces, the error message says the name can't be "the split file itself" and shows a full-width "？". That wording is misleading and doesn't match the real check. The message should state the actual rule: the output can't be the first piece or any of the split pieces, and can't contain * or the ASCII ?.

The kBadOutput constant in this file holds the text shown when the merge output name is refused. The message says the output cannot be the split file itself and cannot contain * or ？, written as a full-width question mark. The matching check in Form1::cmdUnsplit_Click does something different. It refuses names with an ASCII '?' or '*', and it refuses any name for which Module1::NamesFileOfSet reports that the output belongs to the set built from the template name. So the message names the wrong thing and shows the wrong character. A user who types the ASCII '?' and reads "？" could think that character is allowed.

I'm rewording the constant to say "the first file after splitting or any split piece" and to use the ASCII '?'. I'm keeping kCr and the second line unchanged. cmdUnsplit_Click builds its own copy of the same text inline, so it needs the same new wording. Pointing it at kBadOutput would be cleaner, but it probably has no access to this file's anonymous namespace, so both copies need the same edit and must stay identical. A test should check that a '?' or '*' in the output, or an output that names a piece of the set, shows this exact text.